The main form class has grown too large. The "More" menu is built directly on it, and so are everything that menu does: comparing with a file, recent files, showing differences, the device log, printing settings and the backups list. Those actions reach into the form's private state, such as the sequence flag, the ack mask and hand-made device sessions. I want the More menu's behaviour to live on its own, separate from the form. Printing settings and the other items must behave exactly as they do now.

Today TFormMain::PrintSettings checks sequenceRunning_ and model.IsSetUp() and fills ReportFacts with the date and OpModeIndex(). When DeviceLoggedIn() is true, it opens a SequenceGuard, checks LoggedInDevice(), and builds its own exchange::DeviceSession from *exchange with kSilenceLimit. It reads VSTR for the firmware line and copies ackMask if that is not empty. Every More item works the same way, by reaching into form members. The plan is to move these handlers into a MoreMenu object that holds a reference to the form. It calls public accessors on the form: SequenceRunning(), OpModeIndex(), DeviceLoggedIn(), ackMask(), and model. Instead of copying the guard-plus-session pattern into the new class, I hand the device work to form_.RunOnDevice with a lambda that takes a DeviceSession. The form then still owns the sequence guard, the logged-in check and how sessions are made. It also keeps the menu widgets; the menu connects to them in Bind() and refills the recent-files submenu itself. The report dialog is parented to &form_, so it stays centred and modal over the main window.

Some behaviour has to be kept. An empty firmware answer leaves the firmware line out, and an empty ack mask leaves the mask out. Nothing runs while a sequence is running or before the model is set up. A test should check these cases: with the device logged out the report has no firmware or mask, with a blank VSTR reply the firmware line is missing, and during a running sequence the action does nothing. RunOnDevice probably skips the lambda if the device drops, the way the old LoggedInDevice() check did, and that needs a look.